Importing a backup has two problems today. When the store fails partway through a batch of memory lines, lines that come after the failed one in that batch can still end up written. A project whose name is already stored under a different id is not treated as existing, so its memories and audit runs do not land on the project that holds that name. The import should stop cleanly at the first failure and merge projects by name.

Right now memory lines are written in batches that share commits. The header comment on import_ admits that after a store error, lines after the failed one in its batch may be kept. I want the guarantee to be that nothing after the failed line is written. The likely cause of a mid-batch failure is a line whose id a stored memory already holds. So before writing a batch I look up which of its ids are taken, through a private helper held_ids that calls get_memories_by_ids. Those lines are written on their own, outside the shared commit. If the lookup itself throws, the helper logs a warning and returns nullopt, and the whole batch goes one at a time rather than guessing. An empty id list returns an empty set without asking the store.

Projects need a similar fix. The server store keeps project names unique, so the project-existence check needs the line as well as the id. A project held under another id by the same name counts as skipped, and later lines map the archive's id to the held one. I declare held_ids in the header and rewrite the import_ comment. Tests should cover three cases: a batch containing a duplicate id keeps nothing past the failure; a lookup failure falls back to single writes; and a same-name project's memories attach to the stored project.